Listening with an empty host (for example ":0" or ":port") is supposed to accept connections on every address. Today it only works where the machine can open an IPv6 socket. On a system where IPv6 is disabled or missing, the listener fails outright, even though plain IPv4 listening would work fine. With an empty host, receiving should fall back to all IPv4 addresses when IPv6 listening is unavailable. If nothing works, the error reported should be the real first failure, not one from the fallback. Explicit hosts should behave as before.

Right now `listenEndpoint` picks a single endpoint. For an empty host it resolves "::" passively and only falls back to "0.0.0.0" if that resolution itself fails. `Listener::listen` then opens the acceptor on that endpoint's protocol, clears `v6_only` for the unspecified IPv6 address, sets `reuse_address`, binds and listens. If any of those steps fails, it returns nullptr with that error.

The weak spot is the fallback. "::" is a numeric address, so resolving it probably succeeds even on a machine whose kernel has IPv6 turned off. The failure then shows up later, in `open` or `bind`, and there is nothing left to fall back to. So the IPv4 path only helps in the unlikely case that resolution fails, not when actually listening on IPv6 fails.

I want the fallback to cover the whole open-bind-listen sequence. `listenEndpoints` will return an ordered list of candidates. For an empty host that means "::" then "0.0.0.0", each included only if it resolves. The error is cleared when at least one resolves, and the last resolve error is kept when both fail. For a named host it stays a single endpoint, the first IPv4 result or else the first result, so named hosts behave exactly as before. I considered retrying inside the old single-endpoint function, but resolution and socket setup belong apart. A list keeps "what to try" separate from "trying it", and the loop in `listen` becomes trivial.

The open, bind and listen steps move into `listenOn`. On failure it closes the acceptor, ignoring any close error, so the same `impl->acceptor` can be reopened with the next candidate's protocol. Without that close, a second `open` on an already-open acceptor would fail on its own. `listen` loops over the candidates, stops at the first success, and remembers the first error it saw. If every candidate fails, I report that first error. The IPv6 failure is the meaningful one on a normal system. The IPv4 attempt only stands in for a missing family, and its error would mislead.

One edge case is a taken port. The dual-stack "::" bind fails with address-in-use, and the code then also tries "0.0.0.0" on the same port. That second bind probably fails too, and the reported error is still the first one, so the existing port-taken test should still hold. I need to check that it does. Port 0 works either way, because `local_endpoint` is read from whichever acceptor succeeded. If candidates come back empty, the error is set by resolution, and `listen` returns before the loop.

For tests, the key behaviour to pin down is that an empty host with port 0 yields a real port and accepts an IPv4 loopback connection. A file sent over 127.0.0.1 should arrive intact. That holds whether the dual-stack socket or the IPv4 fallback ends up serving. Forcing the IPv6-failure path on a test machine is hard, so I rely on the structure of the loop for that. The existing tests with explicit loopback hosts should keep passing unchanged.